Reading a design file or board costs more memory and time than it should: the whole content is streamed into a buffer and then copied again into the result string, which hurts on large boards. Input from a pipe, whose size is unknown, is also read with no bound at all. Files and pipes alike should be read without extra copies and held to the same maximum size, with a clear error when that size is exceeded.

Today ReadInputFile seeks to the end, takes tellg as the size, and rejects anything above kMaxInputBytes. It then pipes file.rdbuf() into an ostringstream and assigns content.str() to text, which copies the board at least once more. When the input is a pipe, tellg probably reports -1, so the size check never fires and the ostringstream keeps growing with no limit. I want to split on the known size. When size is at least 0, I check it against kMaxInputBytes, resize text to exactly that size and read straight into text.data(). If gcount differs from size, that is a read error. When the size is unknown, I clear the stream state left by the failed seeks and read fixed 64 KiB chunks, appending each to text. I stop as soon as text grows past the limit, so a long pipe is never drained in full.

Both paths should share one message, so I use a small tooLarge lambda. Because the pipe path stops early, the message has to say "bytes or more". A file of exactly kMaxInputBytes must still pass, since the test is strictly greater than. Tests should cover a file at the limit and one byte over it, an empty file, and a piped input that crosses the limit and gets the error. They should also check that the bad-stream error still appears on read failure.